The Decimal type can add, subtract and multiply exactly, but it cannot divide or take percentages. As a result, callers do their own integer arithmetic. The demo generator's mulDiv, for example, rounds half up and assumes every amount is positive, so negative values round the wrong way, and its totals can drift from what the invoice rule prints.

Decimal should be able to give three results at a chosen scale:
- a quotient, with no value when the divisor is zero, as the SQL divide() gives none;
- p percent of a value;
- a value as a percentage of a whole, giving 0 when the whole is 0.

Each result must be exact until a single rounding, half away from zero for either sign, and must report overflow rather than wrap.

Decimal holds a qint64 m_units and an m_scale. operator* multiplies exactly, leaving a scale of s1+s2 for the caller to rescale. There is no division at all. The demo's mulDiv therefore computes (a*b + d/2)/d. That is correct only for positive operands, and it can overflow a qint64 in the product. Worse, the demo's own arithmetic for net, base and VAT is not necessarily what the invoice rule does, so payments in full might not match the printed total.

I want a single core routine. It should express (n×10^-ns)/(d×10^-ds) in units of 10^-scale, with the exponent e = scale + ds − ns. If e is non-negative I multiply the numerator by 10^e; otherwise I multiply the denominator by 10^-e. I then divide once, rounding half away from zero: compare twice the absolute remainder with the absolute divisor, then step away from zero by the sign of n/d. Working in __int128 lets the intermediate product this×p, or this×100, stay exact before the one rounding. That matters because a chain of rescales would round twice: 1.005/1 should give 1.01, and 0.125 should give 0.13.

percent is then the product over 1 at scale s1+s2+2. percentageOf is (this×100)/whole, returning 0 for a zero whole.

Overflow needs guards at three points. pow10wide rejects exponents outside 0..38. scaledUp checks n against 2^126/p before multiplying. The final quotient must fit in ±qint64 max. Each of these throws std::overflow_error.

Once this exists, mulDiv can delegate to dividedBy. The demo's invoice total should then come from the shared invoice rule's totals instead of hand-rolled sums, and payments should take that rescaled total.

The tests should pin down:
- both signs on each operand;
- half cases such as 0.125 and −0.125;
- mixed operand scales, e.g. 712/117.5 and 1/0.003;
- results that round to zero;
- a zero divisor giving no value, and a zero whole giving 0;
- a large percentage whose product needs more than 32 bits;
- a thrown overflow_error when qint64 max is divided by 0.01 at scale 2.